tavorin-cli gives no way to see which settings keys `--set` accepts, what value each one has for a run after `-c` and `-s` are applied, or what its default is. Users have to guess key names and effective values. They want tavorin-cli to print all of this, via `--list-settings`, without reading any GEDCOM file.

RunCli starts by calling ReadSettings, which fills an IniFile from the user's settings file or from `-c`, applies each `-s`, and returns early with an exit status when something fails. Only after that does it call LoadSettings and the rest of the run, which needs GEDCOM files. Right after ReadSettings, settingsFile holds exactly the values this run would use, so that is where the listing goes. When arguments.listSettings is set, I print the list to context.out and return 0. That skips LoadSettings, the output-folder override and the import. I put the printing itself in a separate settings_list module rather than in RunCli.

A bad `-c` file or an unknown `-s` key still fails inside ReadSettings, which I think is right. The parser also needs changes: GEDCOM_FILE is required only when `--list-settings` is absent, and the flag combined with files is a usage error. Tests should check the header row, one row per key, and that values from `-c` and `-s` appear alongside the defaults.